The random test that checks the rename preview against the real batch only uses literal find and replace text. It never turns on regular expressions, replacing every occurrence, or numbering counters, so the preview's predictions in those modes go unchecked. It also never covers an expression that does not compile. Widen the test to draw these modes at random: expressions (some that match empty text, one that is invalid), groups, case changes and counters. When an expression is invalid, the preview and the batch must both reject it, and nothing may be renamed or journaled.

Today the randomized preview test builds a TRenameInputs from three random flags plus a find and a replace text picked from small literal tables. It then asks TRenamePreview::Predict for the outcome and compares that with what the batch really does in a temporary folder. regularExpression, everyOccurrence and numbering keep their defaults, so the expression engine, global substitution and counter rendering never meet the preview comparison. That is exactly where the preview and the batch can drift apart, so this comparison is the check that matters most there.

I'll set each of the three flags at random about a third of the time. When regular expressions are on, findText comes from a table of expressions. The table covers an anchored match, an optional group, an escaped dot, a class anchored at the end and an alternation. It also has "x*", which matches the empty text, and "(", which does not compile. When expressions or numbering are on, I append a substitution to the replace text. The substitutions use group references ($1, ${2}), a case change (\U$0), counters (#, a##{0,2}) and an escaped hash. Some of these can be read differently with and without a `$` or `\` before them. That seems to be why the counter quoting now depends on whether the text holds one of those characters, and why the substituter has a shortcut for plain replacements. The random test should cover both paths. I'm raising the rounds from 300 to 500 because the input space is much larger now and I want every refusal letter to still appear.

Predict can throw ERenameRule for the invalid expression. Rather than skip that case, I'll catch it and count it in `bad`. Then I run RenameBatch with a BatchSpy and require three things: it throws the same ERenameRule, the spy's plan stays empty, and the folder names match what they were before. That pins down that a bad rule renames nothing and leaves no plan behind. I am inferring "no journal" from the empty plan, so that should be checked against how the journal gets written. After catching, I `continue`, so the later letter comparison never sees an empty prediction.

predicted turns into a default-built vector assigned inside the try. inputs loses its const because it is changed after it is built. Keeping find and replace from the literal tables when expressions and numbering are off means literal mode still gets exercised alongside the new modes.

At the end, besides the existing check that every refusal letter ".RTBNLG" appeared, I'll assert that `bad` is greater than 5. With seed 15 the invalid expression should come up often enough to meet that. If a later change made the test stop reaching it, the path would go untested and nobody would notice, so the bound guards against that.